The settings file writes negative numbers as large unsigned values: a font character set of -128 appears as FontCharSet=4294967168, and Lmin=-45 as 4294967251. That is hard for a person to read or edit. Negative values should be written as ordinary signed numbers. Separately, code that holds only the abstract profile store cannot produce a useful message. It cannot say where the values live, whether an existing store failed to read, or whether a section holds anything at all.

Today WriteNumber takes a std::uint32_t. The QSettings-backed store probably hands it to QSettings unchanged, so -128 lands in the file as 4294967168. I will keep the unsigned signature so callers do not change. The interface comment will state that a number means a signed 32-bit value, and the write in the implementation (still to be checked) will store it as that signed value. Reading has to give the same result for both forms. A new -128 and an old 4294967168 must both come back as the same 32-bit pattern, so existing files keep working. Positive values such as bmpTypeEtc5=266259 stay as they are. The expected file contents in the tests change to -128, -45 and -5, and a round-trip test should pin that both spellings load identically.

For messages, Location() moves from the concrete store into the interface. IsReadable() gets a default of true, so the memory store needs no override. The QSettings store overrides it with status() == QSettings::NoError, which catches a file that exists but cannot be read or parsed. HoldsValues is pure virtual, so both the QSettings store and the memory store must implement it. The memory store reports "(memory)" as its location. Tests should cover HoldsValues on an empty section and on a filled one.